The settings store can only read a key's text and fall back to a default when the key is missing, so callers cannot tell a key that is absent from one that is stored with that same text (even empty). Newer time-zone preferences probably need this distinction.

Today `read` calls `refresh()` and walks the entries of the section. It keeps a pointer to the last matching `rawValue`. It then returns `iniValue` of it, or `defaultText` when nothing matched. That fallback hides presence. I could pass a sentinel default to `read` and compare against it, but any text might really be stored, so that is fragile. Instead I'll pull the lookup into a private `rawValue` that returns the raw pointer, or null when the key is missing. `read` keeps its behaviour by calling it. A public `contains` just checks for non-null. One lookup then serves both, so they cannot drift on letter case or on which occurrence wins.

The new `ZoneId` preference is probably why this matters. An empty value written on purpose and a file from before the key existed likely need different handling. The loading code still needs a look to use `contains` that way.

Tests should pin down:
- a key stored with empty text counts as present;
- a missing key and a missing file count as absent;
- a key in different letter case is found;
- a duplicated key still reads its last value, while `contains` reports it present.